Opening the log viewer on a very large log, with millions of lines, still holds the event loop too long. The viewer lays out its rows in batches and keeps re-laying them out as lines arrive, so the program's timers and host events fall behind. The viewer should list and scroll logs of any length without any single step holding the loop beyond the 100 ms goal.

Today VisualLog builds a plain QListView and tunes it heavily. It sets uniform item sizes, Batched layout mode with a batch size of layoutBatch (50000), per-pixel scrolling, and no edit triggers. The model helps the view along: LogListModel::showNewRows inserts rows only when the count has at least doubled, or when it is told to insert all of them or indexing is done. That way the view's full re-layout on each insertion happens a few times rather than thousands. This is a workaround for QListView laying out every row again. Tuning the batch size only moves the cost around, because a layout pass over millions of rows still has to run somewhere on the loop.

I'm replacing the widget with a dedicated LogListView that places each row directly from its row number. With that, an insertion costs the same at any list length, and the view no longer walks all rows. The tuning calls and layoutBatch go away, presumably because the new view handles row height, scrolling and read-only behaviour itself. That needs a check. The header changes ListBoxRX to a LogListView pointer. The model's doubling heuristic and the `all` parameter of showNewRows can go, so new rows are shown on every listing step. The benchmark should pin down the worst single event while opening and scrolling. It should run at the full listing limit and on a log larger than that limit, and it should confirm the listed line count matches the file within the limit.